The effects benchmark restores its working picture before each timed run with the C runtime's memcpy. Different builds link different runtimes, whose copies can leave the picture cached differently. Both builds' effects should start every timed run from the same state so comparisons between builds are fair.

Picture::CopyFrom currently restores each row of the working copy from the photo using std::memcpy, and Work() relies on this before every timed run. When I compare two builds, each one brings its own C runtime memcpy. Those copies may use different strategies, such as non-temporal stores or different chunking. They can leave the destination rows in the caches in different states, so the effect that follows starts cold in one build and warm in the other. That skews the comparison, and the gap comes from the copy rather than from the effects.

I'll switch the per-row copy to the effects' own CopyRow from effects/kernel_paths.h, which is the same code in both builds. The arguments stay the same: destination row, source row, row size. Then <cstring> is no longer needed. I'll also expand the comment on Work() to explain why. I still need to check that CopyRow's signature takes (dst, src, bytes) in that order. A quick check should confirm the restored picture is byte-identical to Photo().